The lunar eclipse report can only be used with the mouse: a row is chosen by double-clicking it. Keyboard users should be able to step through the rows with Up and Down, see which row is marked, and open that eclipse with Return or Space.

Today the only way to pick an eclipse is mouseDoubleClickEvent, which calls ChooseEntry on the row under the pointer. The year boxes are also a problem. TYearBox accepts every key other than a digit or Backspace and drops it, so arrow keys pressed in a year box never reach the window. I want the box to pass on only the editing keys: Delete, Left, Right, Home, End, and Return/Enter for returnPressed. Every other key it should ignore rather than accept, so the window's keyPressEvent sees Up and Down. The report needs a marked row, -1 for none, and focus of its own through ClickFocus. PaintOver draws a focus mark only when the window has focus and the marked row lies in the scrolled visible range.

Among the edge cases, a new Calculate resets the mark. Search clamps the mark to the new list size so it never points past the end. Scrolling with the mark presumably has to follow. In the keyboard test I open the report and search 2026 to 2026, then press Down, Down and Return. It should check that the selected month is 8, the second eclipse of that year.